The "show pile sizes" option has no effect. When a player rests the mouse over a pile during a game, nothing appears, and the hide hook is an empty stub. A player with the option on should see a small yellow tooltip-style note near the cursor, such as "12 cards in this pile", after the pointer has been still for about half a second. The note should use "card" for one card, stay inside the table area, and disappear as soon as the mouse moves. It should not appear for empty piles, outside a game, or while the game is paused.

Today TfrmMain has a one-second clock_ that only calls engine_->ClockTick() when not paused. HidePileSizeHint() is an empty body. TableWidget::mouseMoveEvent forwards the position to engine_->OnMouseMove and does nothing else. The engine can ask the window to hide a pile-size hint, but no hint is ever built or shown. The stored setting for showing pile sizes is therefore read by nobody.

I want the hint to feel like the old hover tooltip. It should appear only after the pointer has rested, not on every move. Qt's own tooltip machinery would tie me to QHelpEvent timing and styling, and it would not know about piles. Instead I'll use a plain QLabel child of table_, pale yellow with a grey border, hidden at construction. I'll give it an object name so it can be found by name, and add a pileSize_ member plus a private ShowPileSizeHint() to the header.

The clock is already there and is already suspended while paused, so it is the natural place to poll. After ClockTick() I call ShowPileSizeHint(). That function returns early in several cases: the store does not say "Y" for pos::kShowPilesSize, kGameInProgress is not set, the kLastMouseMoveTick counter is negative (no move recorded), or the label is already visible. It compares ports_.clock.TickMs(), masked to fit an int, against that counter and requires at least 500 ms of stillness. I'm relying on the engine to keep kLastMouseMoveTick and session_.drag.hoverX/hoverY current on each move; that probably holds, but I still need to confirm where they are written. Because polling happens once a second, the hint appears somewhere between half a second and about one and a half seconds after the pointer stops. That is acceptable for a hint.

To find the pile I use engine_->HitTest at the hover point and ParsePileName on the result. If the hit is not a pile, or the pile has zero cards, I show nothing. The text is "%1 card" or "%1 cards", followed by "in this pile" on a second line, and adjustSize() sizes the label. Placement starts at the cursor x and at y minus the label height plus 57. If the label would run within 57 pixels of the table's right edge, I flip it to the left of the cursor. If it would run within 57 pixels of the bottom edge, I flip it above the cursor. So it stays clear of the edges.

Hiding has two paths. HidePileSizeHint() now actually hides the label, so engine-driven calls work. In mouseMoveEvent I hide it before calling OnMouseMove whenever the new point differs from the stored hover point. That check runs before the engine updates the hover, so it compares against the previous position and ignores spurious move events at the same spot. While touching this file I'll also move the QMenu include into alphabetical order and wrap a long line here and one in RandomizeLooks; neither changes behaviour.

Tests should pin down the following. No label appears when the option is not "Y", when no game is in progress, or before 500 ms of stillness. It appears after the threshold over a non-empty pile, with "1 card" versus "2 cards" wording. Nothing appears over an empty pile or empty table space. Moving the mouse hides it, and a pause stops it appearing. Placement near the right and bottom edges should flip the label so it stays clear of them.